The reader's message header is about to show long subjects and names from the board's extended headers in full, instead of cutting them at the row's width. The compose test that checks whether the reply form shows a long subject must still give the right answer once that happens.

In LongValuesOfAReplyGoWhereTheBoardTakesThem, the test checks whether "Subj: " followed by the first 39 characters of the long subject appears anywhere the terminal showed text. It then expects that to match c.takes_them. Until now, only the compose form could show that much of the subject. Once the reader header gives a long subject a row of its own and shows it whole, the reader screen will also contain that prefix. The check would then come out true even for boards that do not take long values, which defeats the test.

Checking for the absence of the longer text will not work, because the reader now shows it whole anyway. Instead, I look through terminal.texts_at_keys one screen at a time. A screen counts only if it shows both " Message Information ", which I take to be the form's title, and the subject prefix. That ties the prefix to the form and keeps the rest of the test unchanged. I also update the comment to explain why the reader's header must be left out of the check.